On Windows, a mapped block of a file assumes every byte of the view stays readable because the file cannot be truncated while mapped. That does not hold for files on a network share or removable disk. A page can fail to come in, and reading it then raises an in-page error that takes the process down. We want such a block to behave as it does on POSIX when a file is cut short. Past the failure point the view should read zeros. The block should also report how many of its bytes are still really backed by the file, so callers can notice the loss and handle it.

Today Win32MappedBlock creates a read-only file mapping and calls MapViewOfFile starting at an allocation-granularity boundary. It keeps the raw void* view_, closes the mapping handle right away, and unmaps in the destructor. The comment states the assumption I now doubt: the system refuses to move a mapped file's end, so every byte stays in the file. That is true for truncation, but a page from a network share or a removable disk can still fail on read. The fault is not a short read. It is an exception at the point of access, anywhere a caller touches Bytes(). On POSIX, a file cut short under a mapping is something the rest of the code presumably already expects. It probably shows up as zeros, plus a SizeStillInFile() figure smaller than the block.

I don't want to wrap every caller's access in structured exception handling. Instead I'll move the view into a separate GuardedView type in its own win32 header. That type owns the mapping and the view. When a page fails to come in, it arranges for the rest of the view to read zeros, and it records how far the view stayed intact through IntactLength(). Keeping the fault handling out of this class means the block only translates between its own coordinates and the view's. This also removes the hand-written destructor and the deleted copy operations, because GuardedView should own those rules. GuardedView also needs to expose page size and allocation granularity. So the private SystemInfo and AllocationGranularity helpers here give way to a shared ViewLayout() that returns the SYSTEM_INFO.

The coordinate translation has edge cases. IntactLength() counts from the start of the view, which begins lead_ bytes before the block's first byte. So SizeStillInFile() must subtract lead_, and it must clamp to zero when the intact part ends inside the lead. The old code returned early when count was 0 or when lead_ + count would overflow SIZE_MAX. Now the member initializer passes a length of 0 in the overflow case, and I rely on GuardedView to refuse a zero-length view so Data() stays null. Mapped() then keeps meaning what it did in the overflow case, and I need to check that GuardedView actually behaves that way. ReleaseMemory keeps its page-rounding logic. VirtualUnlock needs a non-const pointer, and Data() is const, so a const_cast is needed there.

Outside this file, GuardedView has to be written. That includes the mechanism that catches the in-page fault and swaps zeros in from the failed page onward, and probably a vectored handler or similar with a registry of live views. Whoever calls SizeStillInFile() should be checked to make sure it reacts to a shortfall on Windows the same way as on POSIX.

Tests should pin down several things. A normal mapping gives SizeStillInFile() equal to the block's count, including when offset is not on the granularity, so lead_ is nonzero. A zero-count block reports not mapped. A simulated page failure partway through yields zeros beyond the failure point and a reduced SizeStillInFile(). A failure that falls inside the lead reports zero rather than wrapping around.